Guarding view event handlers duplicates the logic that runs a handler and reports any escaped error. One copy shows a critical box, the other falls back to standard error when no box is available. The two should share one behaviour so they cannot drift apart.

Today run_view_handler has its own nested try/catch. It runs the handler, turns the current exception into a VbError with run_time_error, and builds the title lazily. It then shows error_box_text in a vbCritical box through the dialogs found by view_guard_detail::error_box_of, or writes "trekfold: title: text" to std::cerr when there are none. The outer catch keeps the event loop alive. The existing run_guarded does the same thing but needs a Dialogs reference and an eager string title, so the view code could not reuse it.

I'll add a run_guarded overload that takes a nullable Dialogs pointer and a title callback, still noexcept. It falls back to stderr when the pointer is null and calls title only when there is an error to show. The reference overload forwards to it, and run_view_handler becomes a single call. This header then no longer needs iostream, and the implementation file does. Tests should cover three things: the box path with its title and critical icon, the stderr path when there are no dialogs, and that the title callback is never called on success.